When an index snapshot is loaded, every entry's summary is worked out again from its body instead of being read back, and a summary that is text of its own, not runs of the body, is lost. Snapshots should store summaries and restore them exactly. Damaged data must be rejected, never read past the body.

Today decode_entry calls entry.summarize_body() after reading the body. So the runs are recomputed on every load, and an entry whose own_summary was set comes back without it. I want the entry codec to write the summary as either the body runs or the entry's own text, and to read it back. That means bumping kFormatVersion to 2, because older snapshots lack the field. Decoded runs cannot be trusted, though. A count or offset from a damaged file could point past the end of the body.

So BodyRuns needs a checked constructor, of_runs, next to find. It takes a span of runs and the body. It rejects more than kMaxRuns runs, any run starting before the end of the previous one, and any run whose at plus size passes body.size(). The sum is done in 64 bits so it cannot wrap. A test should round-trip a multi-run summary, like a node with blank lines and a CR, and it should also feed in overlapping or out-of-range runs and expect the decode to fail.